Quick share shows up as a plain rectangle. Its window has no mask, so where the card's corners should be rounded you can see the panel drawer, or whatever the window shows, and clicks there never reach the windows below. The quick share card should take the same kind of rounded shape the quick search bar already has. The host tests should check both shapes: inside the shape, outside the rounded corners, and nothing above the search bar.

Right now showQuickSharePanel clears the mask with an empty QRegion and presents the quickShareFrame. The whole rectangular window is therefore visible and takes input. Quick search does better. updateQuickSearchOverlaySurface builds a rounded QPainterPath around surface_ with surfaceCornerRadius and sets it as the mask, so clicks beside the bar pass through and nothing shows outside it without a compositor. Quick share should behave the same way, but its card is smaller and wants a tighter radius than the 28 used for the bar. I'll pull the path-to-region code into a small helper in the anonymous namespace. Quick search then calls it with its surface, and quick share calls it with a rect at the origin the size of the frame, since the mask is in window coordinates. That means computing the frame before setting the mask. Computing it afterwards from the window size would risk using a stale size. I'd rather not copy the path code a second time.

In the host tests I'll pin down the shapes through window.mask(). For quick search, the surface centre is inside, the surface's top-left corner is outside because the corner is rounded off, and a point ten pixels above that corner is outside too, so nothing above the bar shows. For quick share, the card's centre is inside and neither the top-left nor the bottom-right corner is. Both corner checks go in one assertion, with messages that state the intent.